Today the only way to give a COM number a non-standard device, such as a pseudo-terminal or a network serial server URL, is the KVX_COMPORTS environment variable. That is awkward for permanent setups like device servers in a hall. Users want a persistent ports file in their config directory, with comment lines allowed, that adds or remaps COM numbers. The environment variable should still override the file for a one-off run.

Right now AfComPortPath reads only KVX_COMPORTS. It parses it with AfParseComPortMap into a map, warns once per distinct error text through a WarnOnce that hard-codes the "KVX_COMPORTS:" prefix, and otherwise falls back to the built-in numbering (ports 1–32 map to /dev/ttyS0 upward). I want a ports file under the program's XDG config subdirectory to feed the same map first, and then let the environment parse into that same map so it wins on a clashing number. Reusing AfParseComPortMap is simpler than writing a second parser. I can skip lines whose trimmed text starts with '#' and join the rest with ';' so the file becomes the same syntax as the variable. The file is likely written by hand, so it may have Windows line endings. That means the trailing \r has to be dealt with: either AfParseComPortMap trims entries already, which I still need to check, or it needs to.

WarnOnce should take the source name and dedupe on source plus text, so a bad file line is reported with the file's path. The test should write a file containing a comment, a CRLF line, and a bracketed IPv6 URL. It should check that the file adds port 9, that the environment overrides 10, that the file value for 10 returns once the variable is unset, and that 11 still falls back to /dev/ttyS10.